When photos are added to the batch removal queue, files that fail to load are handled poorly. A drop gives only the names of the invalid files, never the reason, so a user cannot tell an unsupported format from a truncated JPEG or a file that cannot be opened. Files picked through the file dialog that fail to load vanish with no alert at all. Both paths should name each refused file with a short reason in the alert, and should log the skip too. Files that load must still be added.

Today `addImages` passes `loadFilesInBackground` a per-file callback that only appends loaded files, and an empty completion callback. Unreadable picks are dropped without a word. `handleDrop` does better: `acceptDroppedFile` puts unreadable files into the session's `invalidNames`, and `dropSummary` lists them. Still, nothing says why a file failed. `keepOriginal` currently returns an empty `KeptImage` on every open, read or decode failure, so open errors, read errors and decode errors look the same. I'll have it fill `KeptImage::error` in those cases: the file's error string for open and read failures, and the decoder's `ImageLoadResult::error` for a null image, with "not an image" as the fallback. The field already exists for the full-disk case, so giving it meaning alongside a null image fits and adds no new type.

In the queue I'll keep a `refusals` list of "name: reason" strings in `DropSession`. I'll also add one helper, `refuse`, which logs "[Batch] Skipped …" and appends both the name and the refusal. The drop path and the picked path will both call it, so they can't drift apart. `addImages` will create its own session and capture it in both callbacks. On completion it alerts only if `invalidNames` is non-empty. It passes `false` for added and no duplicate names, because picked files aren't checked for duplicates and a success line would be noise. `dropSummary` gets a `refusals` parameter that defaults to empty, so other callers keep compiling. It shows the first three refusals, adds an ellipsis when there are more, and puts a blank line between them and the invalid-names line.

The tests should drop a text file renamed to .png together with a truncated JPEG, and check the exact two-line reason text. They should also pick one good and one fake file through `addImages`, then assert that a single alert names the fake file with its reason and that only the good file is queued.